The tunnel scene's 640x480 lookup map is allocated during the second init step but never filled, so the tunnel has nothing meaningful to sample. The map should be computed once at startup so the tunnel scene renders properly when it comes up.

Right now vexil_init_step1 only calls n3d_framebuffer_init_argb1555 on d->uv_map_tunnel, a 640x480 buffer from d->arena. A placeholder comment says the map gets filled once the tunnel effect exists. The buffer is reserved but its contents are never computed, so any scene that reads uv_map_tunnel gets garbage or zeros. The tunnel code now lives in its own module with a vexil_tunnel_func.h header, which the video scenes file also includes. So the fix is to include that header and call vexil_tunnel_argb1555_init on the buffer right after it is allocated, in place of the comment.

Filling the map once here, and not per frame inside the scene, keeps the costly per-pixel work out of the render loop. It also fits the staged init this file already uses. The fill routine has to match the buffer's ARGB1555 format and 640x480 size. A new VEXIL_TUNNEL_CRASH macro probably guards against a mismatch. A test should check that after step 1 the map holds the expected values at a few known pixels, and that the tunnel scene renders the same thing on every run.